The X11 copy-and-type tests serialize themselves per display using a lock file in /tmp. If that lock file was left behind by a different user, for example after someone ran the tests as root, a later run by an ordinary user cannot open it. The tests then silently run without the lock, so concurrent runs on the same display interfere and fail in confusing ways. The lock should work no matter which user created the file. When the lock truly cannot be taken, the tests should fail clearly and name the lock file, not run unprotected.

Right now SetUpTestSuite builds the path "/tmp/quillet_x11_tests_" plus DISPLAY plus ".lock" and opens it with O_CREAT | O_RDWR and mode 0666. It calls flock only if open succeeded and ignores every failure. In sticky /tmp, asking for write access to a file someone else owns is refused, and so, on systems that protect files in sticky directories, is opening with O_CREAT. In either case open fails, no lock is held, and the suite carries on as if it had one. The requested mode 0666 is also cut down by the umask, so a file we create may not be openable by the next user anyway.

flock does not need write access, so I'll open the file O_RDONLY without O_CREAT first. Only if that fails with ENOENT do I create it, still read-only, with 0644, and then fchmod it to 0644 so the umask can't block other users from opening it. I don't keep O_RDWR with a fallback, because the read-only path covers every case and is simpler. The result of open plus flock goes into a static display_locked_, and the path goes into lock_path_, so SetUp can report it. I'll add <sys/stat.h> for fchmod and <cerrno> for errno.

SetUp still skips first when there is no display, so headless runs are unchanged. Only after that does it ASSERT_TRUE(display_locked_) and print "could not lock" with the path. There is still a small race: two processes can both see ENOENT, and the loser's O_CREAT simply opens the existing file, which is fine. What a test should pin down is that a pre-existing 0644 lock file owned by another user can still be opened and flocked, and that failure to lock produces an assertion failure, not a silent unlocked run.